The database writer can now send inserts to the server in batches instead of one row at a time, but the grid conversion loop still assumes a failed row shows up at once, when Write is called. With batching, a failure only becomes known once the reader has moved on. The error log and the bad-record file then get the wrong row's text and values. The error budget, the converted-row count and the reported position on a lost transaction also drift. Batched writing should behave exactly like row-by-row writing from the user's point of view.

Today ConvertOneRecord sets every column and calls DataWriter->Write. If that throws, it builds the error text from DataReader->GetRowText() and DataReader->GetValue(j) at that moment, records the error and calls BadFileCreator->WriteRow() for the reader's current row. HasNext, Next and CurrentIndex go straight to the reader. All of this relies on the reader still standing on the row that failed.

A writer that defers rows breaks that. It keeps the bound values and executes them later as an array, and it reports a failing row through a callback while the reader is already several rows further on. Anything read from the reader at that point describes the wrong row. The error budget is hit too. By the time a deferred row pushes ErrorCount past MaxErrors, later rows have already been taken through the loop. Row-by-row writing would never have taken them, and the reader cannot go back.

So I keep a snapshot of each deferred row in the converter: its index, its row text, and its values. The values cover max(FieldCount, BadFileCreator->ColumnCount) columns so the bad-record file can be written from them with WriteValues. I hook the writer's failure callback in Init and unhook it in Done. The failure report from the old Write path moves into a shared helper that takes text and values, so both the immediate path and the deferred path produce the same log lines. I could make the writer carry the row text itself, but the writer knows nothing about the reader. Switching batching off whenever errors can happen would throw away the whole gain.

Ordering matters. Before I record a read error or a set-value error, I settle the pending rows so that errors stay in row order and the budget is spent in order. If settling uses up the budget, the current row counts as not taken. When a failure exceeds the budget while later rows are pending, or a row is in progress, I remember the failed row's index. I subtract the dropped rows from RecordsInLoop and return false so the writer drops the rest. Because the reader cannot rewind, a logical index takes over HasNext, Next and CurrentIndex from then on. If the over-budget row is the last one taken, I leave it to the loop's usual budget check. A lost transaction during settling moves the logical index to the row where the loss showed and recomputes ConvertedRows from it, clamped at zero. A row that is still in progress stays counted, whether or not it is the last pending one. Write can also settle internally, when the array is full or at a commit point, so I check for a stop after it returns.

The iterative base needs an AfterRows hook that the loop calls after the last row, so the tail of the batch gets settled and ConvertedRows and progress come out right. I still need to confirm that the loop calls it and stops on its return value. HasNext stays true while the logical index is active, so I also need to check that the budget check really ends the loop there.

Tests should use a deferring writer with a small array size and failures in the middle of an array. They should check that each logged error and each bad-file line carries its own row's text and values, in row order. They should cover MaxErrors exceeded with later rows taken: CurrentIndex ends one past the failed row, and those rows are not counted. They should cover a read error after pending rows, where the deferred failures must come first, and a transaction lost while settling. A writer that does not defer rows must behave as before.